Renaming a sandbox to a bad name, such as an empty, over-long or badly formed one, is refused only after the engine check has run. A bad name should be refused with its own message before anything touches the engine. The header comments should also say which name locks the commands hold while the engine changes and the records are written, so that no other operation on those names can slip in between.

Today rename_container calls probe::ensure_daemon_running first. It then trims the new name and checks it inline: empty gives EMPTY_NAME_MESSAGE, and a name over 63 characters or with a character outside the local is_name_char gives BAD_NAME_MESSAGE. So a bad name still sends "version" to the engine. The existing test pins exactly that order, and it does not match the page's name rule.

I want the name rule checked first, with the empty and bad-name messages, and the backup-name refusal folded into the same step. That step should probably reuse the shared is_valid_sandbox_name rather than its own character loop, which keeps the page and the engine side tested on one table. The engine check then follows the option check on the old name. The header comment for rename_container has to state this new order and that it runs under both names' locks. The comment on the commands should note that they hold the locks of the names they touch, from sandbox_locks.h. Tests should cover every invalid name in the table that trimming leaves unchanged, plus white-space cases like "\t\n" and " a ", and check that they yield the right message with no runner calls at all.